The zip-building helper that the unpacker tests use to make archives, unsafe ones included, is longer than it needs to be. It exposes an entry kind enum and entry struct that no test touches. It repeats filetype and permission settings in one switch case per kind. It ignores whether choosing the compression method succeeded, and it reports data-write failures with a separate message. I want it trimmed to a compact form that builds the same archives. Every libarchive failure should surface the same way, so the tests stay short and a broken fixture fails loudly.

Today `ZipBuilder` declares a public `Kind` enum and a public `Entry` struct, and has three builder methods that each push an entry. `WriteTo` then switches on the kind. For each kind it sets the filetype and permissions, plus the size for a file or the link target for a symlink. The call that picks stored or deflate compression has its return value thrown away. A short data write throws its own "zip data:" error instead of going through `Check`. Nothing outside the class should need `Kind` or `Entry`: the tests only chain `File`, `Folder` and `Symlink` and then call `WriteTo`, with the stored flag where a test wants it. I should still grep to confirm that.

The kind enum only mirrors libarchive's own filetype constants, so I can store `AE_IFREG`, `AE_IFDIR` or `AE_IFLNK` directly as an unsigned int. Then `archive_entry_set_filetype` takes the stored value as is, and the switch goes away. Permissions become one expression: 0644 for a regular file, 0755 for a folder, 0777 otherwise, which means a symlink. Those are the same values the switch set. The size is set only for regular files and the link target only for symlinks, as before. The three public methods become one-liners over a private `Add` that pushes the entry and returns `*this`. `Entry` moves into the private section. It is used inside member function bodies, so declaring it later in the class is fine.

Keeping a small enum of my own would be the other option the code suggests, but that only adds a translation step to values libarchive already defines. The field order of the aggregate, path, content, type, link, has to match every brace initialiser in the three builders. A symlink's target goes last and its content stays empty.

For errors, I wrap the compression call in `Check`, so an unsupported method fails now instead of being silently ignored. On a short data write I call `Check(w, ARCHIVE_FATAL)` so every failure reads "zip: " plus libarchive's message. One point needs a look: `Check` builds a string from `archive_error_string`. If libarchive has set no message after a failed `archive_write_data`, that pointer could be null. The old throw had the same exposure, so the behaviour is no worse, but it is worth confirming. The data write is still skipped when the content is empty, so an empty file entry writes only its header.

The tests around this are being condensed at the same time. The refused-archive cases become a single loop over named lambdas: ZipSlip, absolute path, symlink entries, two files, only folders, not a zip, and a truncated stored zip. The stored-entry check now writes an empty book with `stored` set. Those cases lean on exactly what the builder must keep doing: symlink entries with targets, directory entries, stored versus deflated output, and empty files. The template-archive test also builds its fixtures through this helper.

Running the existing unpacker and template tests is the real check. A stored empty entry must still unpack to a zero-byte target. Every unsafe or broken case must still throw `ArchiveError`, leave the listing and the "kept" target untouched, and create no slip.mde above the test folder. If the builder's output drifted, for example a symlink written without its target or a folder given a size, those cases would fail to trip the unpacker for the wrong reason, so their passing is what I am relying on.